The tag file header carries its own inline byte-reading logic: a remaining-bytes helper, the bounds checks in file_read, and read_pt3. Meanwhile the record cursor does the same job with a sticky error and a recorded reason. That leaves two sets of bounds checks that can drift apart. The historic functions should keep their exact behaviour but read through the one cursor. Then every read of the file's bytes fails the same way.

Today the header defines file_remaining, which returns 0 when position is negative or past length. The inline file_read rejects a zero size or count, a count greater than SIZE_MAX / size, and any total greater than what remains. Otherwise it memcpys and advances position. read_pt3 is an inline wrapper that reads three 8-byte values. read_counted_string and read_cstring in the source file work on the buffer by hand through file_remaining. I want one place that bounds-checks the shared tagFile, and the cursor is already meant to be it. So I turn file_read and read_pt3 into declarations and move their bodies to the source file. There file_read keeps its argument checks, builds a RecordReader, and returns count only if bytes() succeeds. file_remaining goes away and so does the header's cstring include. I considered keeping file_remaining and having the cursor call it, but that keeps two notions of the end. A nested section needs its own end, not the file's.

Things to keep exact. On failure, file_read returns 0 and leaves the position alone. A counted string whose length is negative counts as empty. read_cstring, when it finds no terminator, still stores the rest and moves past it, then returns 0. That last behaviour needs an explicit file_seek after the cursor fails. Any other callers of file_remaining must be found and moved to the cursor. Tests should cover these cases:
- a read exactly to the end, and one byte short of it
- a position outside the buffer
- a size × count overflow
- a truncated read_pt3 leaving the position unchanged
- a string with no terminator at the end of the buffer